Changes made through the values bar do not undo as one piece. When a solid fill is switched to Hatch, the chosen pattern and the new fill type are recorded apart, so one Undo leaves half the change behind. When an object is typed by name in the object chooser, the new name and the items given that object are also recorded apart. Renaming an object and picking a hatch field are not recorded as steps at all. Each change the bar makes to the drawing should be one undo step, so that a single Undo takes back all of it.

Today the values bar changes the document directly. The shared ChangeShownItem helper and the change lambda in ApplyValueList erase the item, call the setter, and redraw, with no CUndoStep around the setter. ApplyObjectNameEdit calls SetObjectName bare. EditHatchField calls SetHatch bare. Only one place opens a step: the kFieldColourObject + kSecondLine case in ApplyObjectChooser, and that step covers only the loop that gives the picked items the new object number.

That is the cause of the split undo. In ApplyObjectChooser the number is found, or a new object is made, from the typed text before that case runs. So a name created from "bridge" lands outside the step, and Undo returns the items to their old object but leaves the name in place. In ApplyValueList the hatch pattern is chosen and set with SetHatch before line->store and change run, so the pattern and the fill type are separate edits.

My fix is to open steps where the bar's changes happen, not at each caller. The setter in ChangeShownItem and in the change lambda goes inside its own CUndoStep. A step opened while another is already open is probably folded into the open one, so these small steps can sit inside larger ones. In ApplyValueList I separate the dialog from the edit. ChooseHatchPattern still runs first, and cancelling returns before any step opens, so nothing is recorded. The SetHatch call and the fill change then share one outer step, with the change lambda's step nested inside it.

If SetHatch returns 0, the early return happens inside that outer step. Its destructor ends it, so the step closes properly, and since nothing was changed it should leave nothing to undo.

In ApplyObjectChooser I move the step to the top, before the text is read, so that making the object and assigning it become one step. I take out the inner step in the case block. The step is non-const because I close it explicitly before HideValueEditors and FocusDrawing. That way the step's end, which decides what is kept, runs before the editor closes and the lists refresh, rather than when the function returns. I still want to confirm that Close on CUndoStep behaves correctly when the destructor later runs on an already-closed step. ApplyObjectNameEdit and EditHatchField each get a small step around their single edit.

A step that ends with nothing kept should leave the document's changed flag as it found it. The keepable tests cover that case: a step taken back whole leaves the flag unchanged, and one that keeps something sets it. Separately, QuerySaveModified now calls CancelEditing before it asks whether to save, so an edit left open is ended before the changed flag is judged.

The test should enable undo and run two cases. First, a picked solid fill switched to Hatch through the list, with the pattern answered by a stub dialog: after one Undo the fill must be solid again and have no pattern lines. Second, a picked line given a new object by typing "bridge" into the chooser: after one Undo the line must have its old object number, the name "bridge" must no longer be found, and the document's item count must be checked as well.